The Pelma Books PIRAL product (code 46006) ships only its book question bank. Picking test 2 or test 3 for PIRAL loads the same Pelma Books questions as test 1. Every other multi-bank product gives its tests their own banks. PIRAL should do the same: test 1 loads the book questions, test 2 loads the Velto questions, and test 3 loads the combined Velto and Pelma Books set. Each bank should keep the contact address that product selection already stores. Out-of-range choices should still fall back to the book bank. Each of the three tests of every product should end up with a bank that has questions and categories.

Right now, for product 46006, select_product always lands on the PIRAL book bank: 188 questions, 21 categories, titled "Pelma Books Questions for the PIRAL book.". The existing expectation in BankSelection pins this down. It checks for the book bank whether the chosen test is 1, is 0 with either secondary value, or is the out-of-range 5. The registry check EveryModuleIsRegisteredUnderItsExactName lists the GUDAR, VARB, SOLK, ZUM, HOLMI, WOB and JEKO modules but has no PIRAL entries. So PIRAL probably only has a single bank hard-wired in, rather than the Pelma/Velto/Combo trio the other products use.

The fix is to give PIRAL the same three-module shape as its siblings and register the modules under PB_PIRAL_Pelma, PB_PIRAL_Velto and PB_PIRAL_Combo, so that find_bank resolves them by exact name. The Velto bank has 100 questions in 21 categories. The combined bank has 288 questions in 22 categories, with the title "Combination of Velto and Pelma Books questions. " (the trailing space is part of the title). Both carry the same "5.47" field as the book bank. I'd rather follow the existing per-product pattern than special-case PIRAL inside select_product, because the dispatch code should then need only a PIRAL branch that mirrors the others. That dispatch still needs a look to confirm that PIRAL goes through the same path.

Edge cases matter in the expectations. When the first value is 0, the second value seems to decide the bank: 0 gives book, 2 gives Velto, 3 gives Combo. So that "before any test" state probably reads a previously stored selection. Out-of-range choices must fall back to the book bank regardless of the second value, both 5 with 2 and -1 with 3. So the fallback applies to anything that is not 1, 2 or 3 and not the 0 case. The contact address that select_product stores has to stay intact whichever PIRAL bank loads.

For tests, I'm replacing the PIRAL expectation with one that covers each chosen test, the 0 cases with different secondary values, and both out-of-range directions. I'm also extending the registry list with the three PIRAL names. I'm adding a sweep over codes 46000, 46002 to 46008 and tests 1 to 3. The sweep sets chosen_bank, resets question_count and category_count to 0, calls select_product, and requires both counts to be positive. That catches any product or test that silently loads nothing, not just PIRAL.